When a winnable deal under the vertical rule cannot be proved in time, the game engine writes the warning to the status line itself. This happens partway through dealing, so the window's own "New game started" status can override or bury it. The window, not the engine, should decide when the warning is shown, in both solitaire and two-player starts. The position should also be judged for winnability after each click and each timer tick.

Right now Game::DealProvedVertical returns Dealt even when search.proved is false, and it pushes the "No deal proved winnable…" text straight to view_.ShowStatus. In BeginGame the window later calls ShowStatus("New game started.") when status_.Pos() is at most 1 or the message is kNoMoreMoves. TwoPlayers may also show a seed status. So the engine's warning arrives at the wrong moment. I'll have DealLayout report the unproved outcome as a new DealResult, DealtUnproved. BeginGame and TwoPlayers keep the result and show kUnprovedDeal last, after their other status messages. That way the warning is what stays on screen. I'm choosing a return value over leaving ShowStatus in the engine because it also makes the outcome testable without scraping view output. CannotDeal handling stays as it is.

Separately, the window gains a solver in play. ButtonDown and Temps call JudgePosition after KeepGame, so every move and timer tick gets a verdict. Both call sites need this. The dealing tests should assert DealtUnproved on the jammed layout and drop the status-message checks.